Two walks draw the same picture beside their tables but each keeps its own picture state and repeats the same steps: framing the equation, counting the chords that have a point, and working out the closing's counts. One shared way of drawing is wanted, so both pictures stay alike.

Right now the fixed walk has a private Drawing struct. startOutputs fills in its style and equation, builds the frame with frameFor, and writes pictureOpening. showChordElsewhere adds one to chordsDrawn for each step with an x. finishOutputs passes pictureClosing the counts {chordsDrawn, chordsDrawn - marks.chordsMerged}. The typed run's TypedFilesOf holds the same five fields (equation, style, frame, marks, chordsDrawn) as loose members, so it needs the same bookkeeping. I'll move the struct next to the picture functions as PictureDrawing, with three calls that own those steps: start, per chord, and finish. Each walk then holds one member. I'm not adding methods to the frame types, because the marks and the count belong to a single drawing. The small xmlText and utf8Of wrappers in the typed file can go, and their callers can use escapedPageText and cp1251ToUtf8 directly.

One edge case: chordsDrawn used to grow even when no picture file was active. Now it only grows inside the picture call. The count is read only when the closing is written, and that also happens only for an active picture, so the result stays the same. A test should check that the closing reports the number of chords that have a point, and that the chords shown apart equal that number minus the merged ones. It should also check that the fixed walk's picture is byte-identical to its output before this change.